SUM over an exact numeric column currently reports, and accumulates at, the column's own precision. Summing enough rows overflows it: SUM(CREDIT) on a DECIMAL(8,2) column can't hold more than 999,999.99. The sum must hold the real total while keeping the column's scale.

Today the kAggSum case in AnalyzeAggregate checks that the argument is a number class and copies the argument's type descriptor straight into the result. SUM(CREDIT) therefore comes out as DECIMAL(8,2), and the accumulator is sized to match: 10 bytes chained behind the grouping key. Once the rows add up past the column's range, the accumulator overflows. I widen only the precision and only for kClassNumeric, leaving the scale alone. The precision becomes the larger of its current value and the widest an exact number gets here: 20 when the SQL type is SQL_BIGINT, 15 otherwise. I take the max so a precision that is already wider never shrinks. Floating results stay as they are.

The wider precision grows the SUM accumulator from 10 to 17 bytes, so the expected type string for SUM(CREDIT), the chained-accumulator lengths and the GROUP BY record layout (42 to 49) all have to change. An end-to-end test with more generated rows should check that the sum exceeds 999,999.99 and matches the generator's total. Decimal text below one is also delivered as ".5", so the conversion code should pad a leading zero, with the sign handled. A test should pin that too.